Every benchmark carries its own copy of the helper that runs a shell command and reads back its output. Each also builds its own command line to call tests/media/make_media.sh into the build's media folder. The copies have already drifted. Quoting differs from one to the next, and some trim only '\n' while others also trim '\r'. A few read just one line with fgets. The benchmarks should share one way to run shell commands and one way to get test media, so they all behave the same and stay easy to maintain.

This AVI demux benchmark has its own local capture(). It runs a command through popen, reads all of the output into a string, and strips trailing '\n' and '\r'. The media path comes from capture() on a hand-built string: KESK_SOURCE_DIR plus the make_media.sh script, with KESK_BUILD_DIR + "/media" and the file name wrapped in single quotes. The ffprobe packet count uses the same capture(). The other benchmarks each repeat this in slightly different forms, and some of them use popen with a single fgets. The cause is copy-and-paste, so the fix is a small shared support header with two functions. bench_capture returns a command's output without its trailing line ends. bench_media returns the path of a medium made into the build's media cache, or an empty string when it cannot be made.

I prefer a dedicated media helper over having every caller pass a make_media.sh command to bench_capture. The script path, the cache folder and the quoting then live in one place. Here the existing empty-path and stat checks stay and still report "cannot make". The ffprobe call moves to bench_capture. Its trailing newline trimming does not matter here, because the result goes to atoll. The shared implementation should probably trim '\r' as well as '\n', as this file's copy does. The build setup also needs to link the support source into each benchmark, which I still need to check.